When the USB adapter is pulled out mid-session, the link does not notice that the device is gone. Requests keep going to it, error boxes can pile up, and a looped request in the research tool may never finish. When a port fails to open, the user sees only the bare "open failed" status, with nothing about whether the device is missing, access is denied or another program holds it. A pulled adapter should be reported once, the link should refuse further work until it is reopened, and a failed open should say why in plain words.

At present `SendRequest` goes ahead whatever state the device is in. A dead adapter's writes and waits fail straight away, and the exchange then raises "ОШИБКА (011)" and "ОШИБКА (021)". Nothing remembers that this happened, so the next request repeats the whole sequence. In a `Loop` research run that probably never ends. `OpenPort` has a similar gap: whenever the factory returns nothing or `Open` fails, it returns `StatusOpenFailed`, and whatever the port knew about the cause is thrown away.

For the pulled adapter I want a latched "link lost" state. It is set when the device itself reports failure, and `SendRequest` checks it first and returns false. That makes `Request` false and `StartCommunication` 0 without touching the port. The other option is to let each request fail again and rely on the callers to stop. That would spread the same check through every tool and still show a box on each attempt. `OpenPort` clears the flag, so a fresh connection starts clean. While I'm in `Request`, I'll replace the literal 25-byte clear with a named `ClearRequestData` helper.

For open failures I'll keep the status text exactly as it is, because other code probably compares against it. The cause goes in separately. The port reports a `LastOpenFailure`, and the link stores it in `openFailure_` and maps it to a Russian explanation through `OpenFailureReason`. `StatusTextWithReason` appends that explanation in parentheses. `OpenFailure::Other` maps to an empty reason, so the status appears with no parentheses. A factory that returns no port at all counts as `NoDevice`. On the POSIX side, errno values map to these kinds, so ENOENT/ENODEV/ENXIO mean no device, EACCES/EPERM mean no permission and EBUSY means busy. The permission message should tell the user about the dialout group.

A few edge cases need care. A busy unit can keep answering "pending" well past the current polling window; the test comment puts it at up to 5 s. I'll turn the single pending test into a parameterised one, keep the 25/100/100 spread and add a case where the answer comes 500 ms after the pending frame. I'm also dropping the assertion that `ResponseReady` is set after the no-adapter failure. The user-visible outcome is the box and the two failed flags. With the wait now moved into `AwaitAnswer`/`EndExchange`, that event's final state is internal detail I would rather not pin down.

Some other pieces have to move with this. The serial port needs the errno mapping and `LastOpenFailure`, and probably an exclusive hold on the tty that `Close` releases. The research tool has to stop its loop once a request is refused, and it looks like the port gets closed then. The tools test expects `PortOpen` to be false afterwards; I still need to check where that close happens.

The tests should use a port whose writes and waits fail once it is "pulled". After one good exchange, the failing exchange should take under 900 ms, `EchoOk` should be false and `LinkLost` true. The titles should be exactly 011 then 021. A further `Request` and `StartCommunication` should be refused with no third box, and after closing and reopening on a healthy port `LinkLost` should be false again. A separate test should loop over every open-failure kind with a refusing port and check the unchanged status, the reason and the combined text. Finally it should confirm that a good open clears the reason.